The device settings dialog (audio driver, sample rate, MIDI input, tempo) only works against tarvoshell.ini in the current directory. It finds the file itself, reads the stored choices and the driver list from it, and tells the caller nothing except OK or Cancel. The caller then has to read the file back to learn what the user picked. The dialog should work from settings and driver names the caller hands it, and write to whichever settings file the caller names. After OK the caller should get the user's choices directly. Until the callers change, the existing Options path must keep working.

Right now the constructor of CDeviceSettingsDialog takes nothing. In OnInitDialog it calls OpenSettings, which points m_settings at CSettingsFile::defaultPath() and records m_directory. It then reads stored driver, MIDI port and rate into three m_stored fields. FillDrivers pulls the names with ReadDriverList, and CreateTempoDisplay reads the tempo from the file a second time. RunDeviceSettingsDialog returns only a bool, so the view's RunSettingsDialog calls BringUpDevices, which reads everything back from the file. The view is being cut down so that a session object owns the devices, and that session needs settings as values. A dialog bound to one file is in the way.

I'll make the constructor take the settings file, a DeviceSettings to start from and the driver names with "none" first. The dialog keeps a copy in m_edited, and Edited() exposes it. The selectors and the tempo display start from m_edited, and each change handler updates m_edited before writing to the file. OpenSettings, m_directory and the m_stored fields all go. I'm keeping the write on every change, and the tempo write when the window goes, so the file stays as current as it is now. For the file I copy the caller's path with setPath rather than holding a reference. If the caller's file has no path, I pass nullptr, and the dialog then has nowhere to write.

There are two free functions. EditDeviceSettings does the new work, and it fills the caller's DeviceSettings only on OK, so Cancel leaves it as it was. RunDeviceSettingsDialog stays, with the same signature, for callers that still want the old behaviour: it opens the default file, reads it and its list section, and then calls the new one. An alternative was to have the dialog return only the changes, but a full copy is simpler and matches what the writes already store.

Edge cases:
- The driver names I'm given could be more than kMaxDrivers, so FillDrivers truncates them. That replaces the limit that ReadDriverList used to apply.
- A stored selection can point past the end of the list. That goes to SetSelection just as before, so its behaviour needs a look but doesn't change here.

Other files: the view and the new session must switch to EditDeviceSettings and apply Edited() after OK.

Tests should check three things:
- Cancel leaves the caller's settings unchanged.
- OK returns every changed field, tempo included.
- Each choice reaches the file at the caller's path, not the default one.